The control-character and keyboard-country name tables are declared but empty. As a result, the pickers and the affix notation have no names to show or match. The 32 ASCII control codes need their standard abbreviations, and the five keyboard countries need their labels, indexed by the value the reader keeps. Two spellings must be exact: code 0 is "NULL" and the UK label is "U.K".

Right now ControlNames and CountryNames are default-constructed, empty QStringLists. Any code that indexes them by a control code or a country value either finds nothing or goes out of range. The keycode conversion code that includes the name table header probably relies on ControlNames to render and parse control codes in the affix notation. The lists need their contents in the definitions themselves, so they are filled by static initialisation before main, and the first window already sees them. I'm keeping them as const globals with brace initialisers, not filling them lazily or in a setup call. That avoids any ordering question with the pickers.

The order is the whole contract. ControlNames must hold exactly 32 entries, index equal to code 0x00 through 0x1F. Entry 0 is the four-letter "NULL" rather than "NUL", and I'll say so in a comment so nobody "fixes" it. CountryNames is indexed by the keyboard-country value: USA, U.K (no final stop), French, German, Italy. A test should pin the sizes at 32 and 5, the spellings at the ends and odd spots ("NULL", "US", "U.K"), and round-tripping of control codes through the notation. Whether anything else assumes a different country count still needs a look.